When an installation is opened through a symbolic link to its folder, the program does not treat it as the listed installation it really is. The window's Backup then refuses, saying the open installation is missing from the set. An installation reached through a link, or a path with "." and ".." steps, should count as the listed one, so the backup goes ahead.

The window's Backup of an installation opened by its file checks whether the list names that installation. If the list does not, the set would lack the open installation, so the backup is not made and the operator is told why. The check probably compares the opened path with the listed entries as text. A path through a link to the Alpha folder is then taken for a stranger, and Backup refuses even though Alpha is listed. The fix belongs in how paths are compared. I will resolve both sides to their canonical file paths, so that a link or a path with steps matches the listed entry. The sibling tests expect this same matching in Register, which should keep one entry, and in the check for backup sets.

In this test I add a third case. I create a link named "Linked Alpha" to the Alpha folder under the Installations folder, and open "Linked Alpha/Alpha.wfi". The test expects the backup to be made, the same as when Alpha is opened from the list. The unlisted copy still must not be backed up. I also update the comment above the test to name the linked case.